The firmware programmer accepts damaged HEX files without complaint. Bad digits quietly become made-up values, checksums are never checked, and a cut-off file still goes to the device. It also writes firmware meant for another panel model, or naming no model, without asking first. Wanted: a damaged file is refused with its line and the reason, and nothing is sent. Writing other firmware needs a yes first. The window shows what the file holds. Progress shows the bytes written and the time left. The window's position is remembered.

Today `OpenHex` reads the file as text, splits it on newlines and parses each field as hex. When a field cannot be read, `hexField` gives back a fallback, and an unreadable data byte becomes 2. Checksums are never looked at, so the old `kFirmware` fixture carried wrong sums (00 and FF) and still loaded. A file without a target line silently keeps the previous file's target. So a truncated or corrupted download reaches flash as plausible-looking garbage. That is the real problem here: the parser treats any malformed input as data.

I am replacing the lenient line parser with one that validates every record. The count must match the length, every character must be a hex digit, the checksum must be right, the type must be known, and an end record must be present. Each refusal carries the line number and a specific reason. The message appears both in the error dialog and in a state label in the window. The previous file's blocks are dropped, not kept, so the Load button stays disabled and pressing it sends nothing. I considered keeping the old fallback idea and only warning. That still leaves a path where garbage is written, so a hard refusal is the only sound choice. An extended linear address above zero is refused because the device addresses only 64 KB. Files over 4 MiB are refused before parsing.

The edge cases need exact messages. A control character is reported by its code, not printed. A sign in the count field is a bad digit, not a negative number. A line cut short reports both digit counts. A missing end record gets its own wording. The 4 MiB case has to count the surrounding lines in the size.

Before writing, the programmer now reads the device's identification. If the file names another model, or none, it asks. Declining leaves the device with that one request and the status "Запис прошивки скасовано". That changes the request count in the busy-button test from five to six. The configurator path has a bounded descriptor chain, and the comment gives 2945 blocks as the maximum. One block more must be refused before anything is sent. Progress should show written bytes out of the total plus the remaining time. The window becomes a form of file facts: name, size, addresses, byte count, device, and CRC-32 of the data. It sizes itself to its content instead of a fixed `resize(380, 160)`, and its placement is stored in the ini.

In the tests, `kFirmware` needs correct checksums. I need a helper that swaps the simulated device before opening a file, because the programmer takes its link at open. The same observer records the progress text at each request. Fixtures under data/ are made by srec_cat (record sizes 8, 16, 32, 255) and objcopy from one binary. They let me check that every byte lands at its address, both directly and through the configurator. For the configurator path, I replay its slot into a fresh simulated device with `applySlot` and compare.

The tests should also pin down several other points. The byte after the image stays untouched. The last progress text reads 2992 of 3000 bytes with a time. Every visible, non-wrapping child is at least as wide as its size hint and lies inside the form. The CRC label shows the fixture's value. The position survives closing and reopening the window.